Tighten the test that checks the replaceAt mode of the publish stored-procedure generator. It should compare the whole output to the expected text directly, and first confirm that the expectation itself holds the rewritten identifier. This replaces today's hand-written loop and its overlapping follow-up checks.

The test builds its expected text by copying the trace and turning every L'@' into L'p' with a manual loop over wchar_t. It then checks that replaced.text equals that expectation. After that it checks that replaced.text has no '@' and does contain "plPublishedBatchDefID". Once the equality holds, those two later checks add nothing. They also miss a real weak spot: if the trace never held "@lPublishedBatchDefID", the comparison would still pass without testing any rewriting. I will use std::replace from <algorithm> for the substitution. Then I will ASSERT_NE that expected contains "plPublishedBatchDefID" before the EXPECT_EQ, so the check is on the expectation rather than the output.

ASSERT fits here because comparing against an expectation that is probably wrong is pointless. It does need the new <algorithm> include. The other test-tidying elsewhere, such as merged tests and moved helpers, does not affect this file.